The window's form object currently holds polling bookkeeping (transaction counter, reply buffers, the outstanding request) and its own load/unload handling. That mixes protocol state into UI state. Move event handling and polling state out of the form, so the form only holds controls, while load and close still behave as before.

Today OptionIPView calls w_.unload() from closeEvent, and main and the tests call window.load() directly. The OptionIP form also carries nextTransactionId, replyStreams and outstanding, which sendReadRequest and handleReply read and write. I am introducing a WindowEvents object built over the OptionIP. It owns load and unload, and through poll() it exposes a PollState holding that polling state. The send and reply functions now take the PollState as an explicit parameter. I could have kept a forwarding unload on OptionIP. But then two places would own the lifecycle, so the view takes the events object instead.

OptionIPView gains a WindowEvents& parameter and stores it as events_. closeEvent calls events_.unload() and still accepts the event. main constructs the events after the window and before the view, then calls events.load(). The fixtures and the fuzz runner need the same wiring, and the fuzzer seeds events.poll().nextTransactionId. Tests should pin down that closing the view still unloads exactly as before. They should also check that transaction ids still increment and that stale replies are still discarded.